Data member names in the full-text breaker and word-wheel code mix snake_case and camelCase. Examples are stop_list, char_table, callback_value, near_distance and class_map. The members should follow one camelCase convention so the structs read consistently. Behaviour must stay exactly the same.

The breaker structs use snake_case for their data members. BreakerSlot has stop_list and char_table, BreakerCall has callback_value, and BreakerState has term_trail, raw_trail and buffer_position. Other member names in the code are already camelCase. I'm renaming these members to camelCase, along with related fields such as BreakerLine's breaker_name and stop_list_name and the query request's near_distance. Every user has to move with them, because a rename that leaves any old spelling behind will not compile.

This word-wheel test reads slots[0].stop_list before and after WwQuery. It checks that the keyword query leaves the title's breaker and stop list as they were. That property depends on the PlainWordSlot guard, which moves the stop list out and restores it in its destructor. Its private stop_list_ member becomes stopList_ to match. The test logic stays the same and only the member spelling changes. The assertions should still pin down that the breaker and stop list come back after WwQuery. Method names like char_class are left alone because only data members are being renamed. Other call sites, such as the class_map entries, have already been swept.